The force (F1) and strain (E1) sample extractors return nothing whenever the first strain channel is marked invalid. Sometimes that channel still has a curve worth plotting, and those traces then vanish from the view. The extractors should return samples whenever the channel has a curve to show, valid or not.

Right now F1 and E1 both fetch strain channel 0 from the blow record. They return an empty Samples if the pointer is null or if IsValid() is false. Otherwise they dereference GetForceCurve() or GetStrainCurve() and read the series. Validity is a stricter question than "is there data to draw", so a channel flagged invalid but still holding curves gets no samples. The display follows whatever these functions return. I'll make both functions gate on HasCurveToShow() instead, keeping the null check, since that predicate matches what the callers actually need.

The risk is in the dereference. The code assumes GetForceCurve() and its GetSeries() are non-null once the guard passes. I still need to confirm that HasCurveToShow() guarantees both the force and the strain curve exist, or F1 or E1 could crash on a partially populated channel. Other extractors in this file that still use IsValid() deserve a look for the same mismatch. A test should cover a channel that is invalid but has curves and expect non-empty samples. It should also cover a channel with no curves and expect empty output.